Reading a movie's header info from a path that is a folder or a named pipe misbehaves: a pipe with no writer blocks the caller, and a folder gets opened as if it were a movie. Such paths should fail promptly, reported like any unopenable file, without stalling the frames.

ReadInfo opens the path with a plain std::fopen in "rb" mode and only checks for a null handle. On POSIX systems that accepts a folder, and the failure only shows up later when reads are attempted. For a FIFO with no writer, the open call itself can block indefinitely. The movie loader in another file is moving to platform::OpenRegularFile, which rejects anything that is not a regular file, and the image decoder to platform::ReadRegularFile. ReadInfo should use the same gate so that probing a movie's header cannot hang or treat a folder as a movie. ReadInfo only reports failure by returning 0 and has no error string, so I call it without the reason argument. The early return stays as it is.

I keep everything after the open unchanged: the FileSource wrapping and the padded header read. A hand-rolled stat check before fopen would still leave a window before the open, and it would duplicate logic the helper already centralises. The mixing test should pin down the expected behaviour. For both folder.swf and pipe.swf set as a movie property, exactly one LoadMovie report should appear naming the file, and frames should keep flowing. Which call path produces that report probably still needs a look, to confirm ReadInfo no longer blocks before the report fires.